When a Qt slot runs out of memory, such as a control edited in the UI, a mouse event on an image window, or a main loop pass or redraw timer, the failure escapes into the Qt event loop and can take down the application along with whatever the user has loaded. The wanted outcome is that only that slot stops, the user is told where the allocation failed, in both the console and a dialog, and the loaded state stays intact.

Today the shell builds the GL host and the loop driver, and slot callbacks run bare. Binding::from_widget calls f() directly. The CV mouse callback calls the handler directly. The loop driver's timers call pass() or request_redraw() directly. Nothing stands between a failed allocation in one of these and Qt's event dispatch, so the exception leaves a slot, which Qt does not expect. I'm wrapping each of these in a shared slot guard, run_slot, which takes a name for where the slot is. The guard still needs some way to report to the user, and it lives in the qt layer, which has no access to the app. So the shell installs a process-wide failure handler after the GL host exists. The handler writes kLoadAllocationMessage plus the location to app->console and shows the same text through app->dialogs. I could have had the guard call back into the app directly, but that would make the qt layer depend on the app.

The handler captures a raw App pointer, so the destructor clears it before the loop driver and windows are torn down. That way a late slot can't reach a dead app. I still need to check that the handler is installed before loop_driver_->start(), since the first pass can fail. A test should make a guarded slot throw std::bad_alloc. It should then check that the console line and dialog carry the location name and that the app keeps running. After the shell is destroyed, a failure should not call the old handler.